When the form is opened with nothing to fill while an earlier piece-by-piece fill of the editor is still running, only the leftover text and position are reset, so the fill can go on. Opening should cleanly end any fill in progress.

Today `Open()` starts `m_filler` when there is text to put into `tobriceditor` in parts. Otherwise it only clears `m_fillText` and resets `m_fillFrom`. It never stops the timer, so a fill started by an earlier `Open()` probably keeps firing `FillNextPart()` against emptied state, and whatever cleanup ends a normal fill (such as the read-only flag) may never run. Rather than add `m_filler->stop()` next to the two resets, I route that branch through `StopFilling()`. Ending a fill then happens in one place, and this path cannot drift from the normal end of a fill. I still need to check that `StopFilling()` stops the timer, clears both fields and leaves the editor in the same state as a finished fill.

While I am here, the timer wiring moves to the same `ConnectGuarded` helper already used for the line edit's `returnPressed`, instead of a hand-written lambda around `Guarded`. I drop `setInterval(0)` because zero is already a `QTimer`'s default interval, and a comment keeps the intent. A test should open with a long text, then reopen with nothing to fill before that fill finishes. It should check that the timer is inactive and that the editor's content and read-only state are settled.